Importing a tab-separated channel list currently turns the whole file into INI text first and then parses that text again. The wanted result is that both text formats read their records through the same field rules, so tab-separated imports give the same records without building and re-reading an INI copy.

Today ReadIniChannel does two things in one function. It collects the last value of each known key from a TIniSection into a private per-field array, and it then applies the defaults and conversions. Those conversions include reading the tuner type first so that Polarity can be "h"/"v", the 64-bit Frequency, and FEC plus one. The tab-separated importer can only reach those rules by going through TabSeparatedToIni, which means it builds a whole INI document and hands it to ImportIniText. I want to split the function. The per-field text array becomes a public type, and ReadChannelFields takes that array. ReadIniChannel stays as a thin wrapper: it collects each section's last key per field and passes the result on. With that in place, a tab-separated reader can fill the array straight from each line's columns.

The other choice the code offers is to keep the INI round trip and merely speed it up. That would still encode every value and then parse it back, and any quirk in escaping could make the two formats drift apart. The header also has to promise that texts come in trimmed and that a missing value is nullopt, because the defaults depend on that. It should still say that a Frequency of 0 or a missing one yields none, which ends an import. The import entry point has to change to call the tab-separated reader directly. Tests should check that a tab-separated file gives the same records as its INI equivalent. They should cover a satellite Polarity, an absent Frequency stopping the import, and a line with more values than header names.